Undo and redo currently copy the whole document text every time they run: the current text is captured in full and kept for the other direction while the kept state is written back. On a large file this briefly doubles the text in memory and costs a full copy on every keypress of Ctrl+Z or Ctrl+Y. Undo and redo should move the texts between the document and the history, not copy them. They should also become a single call each, so callers no longer need a second step that reports the revision afterwards.

Today `CommandHistory::undo` and `redo` take a `DocumentState` that the caller builds with `captureDocument`, which copies the text. `swap` pushes that copy onto the other stack and returns the kept entry's state. The caller writes it back with `restoreDocument` and then has to call `restored()` with the new revision. Between those two calls the history remembers `swappedFrom_`, `swappedTo_` and `swappedRevision_`, and `commandRan` has to clear them. So there is a full-text copy on every undo or redo, plus a two-step protocol that only works because the history holds extra state.

I want the history to hand a kept state to a callback, an `Exchange`. The callback writes that state into the document and leaves the document's own state in the same object, moved through `ExchangeText`, then returns the revision the document ends up with. I considered keeping the two steps and only moving the text. That would still need the history to hold the popped entry until the revision arrives, which means the pointer bookkeeping stays. A callback gives the revision inside `swap`. The stack links can then be fixed at once: the entry below gets the new revision if its `revisionAfter` matched `entry.revisionBefore`, and the pushed entry's `revisionAfter` is the returned revision. The member pointers and `restored()` go away.

Some details need care. The saved-since rule needs the document's modified flag before the write, so callers pass `modifiedNow`. I record the flag that is put back before the exchange overwrites `entry.state`. `keptBytes_` must drop the outgoing text size before the exchange and add the incoming size after it. The caption is not part of the document: `exchangeDocument` keeps the state's own caption, and the window's `exchange` swaps it with the window title. `putBack` in the window should use the same exchange. The header needs `<functional>` and probably no longer needs `<vector>`. Tests should pin down three things: after the exchange the state holds the text the command left, the restored text and selection are right, and undo and redo still chain across several commands.